The clip's kind is a bare int compared against magic numbers like 2, 11 and 13, so nothing stops a wrong number from being passed or compared. The kind should be a named, typed value. Every dev tool must still print the same numeric `type=` codes, so existing scripts and expected outputs keep working.

Clip::clip_type is turning into the StreamKind enum. Once that happens, the track runner's printf breaks. It passes c->clip_type straight into a %d slot. A scoped enum does not convert implicitly, and passing it to a variadic function is not a well-defined int anyway. I'll wrap it in stream_kind_code(c->clip_type) so the line prints the same integer as before. The other printers (print_list, run_clip) and probe_image_kind get the same treatment. I won't switch to a string name here, because the `type=%d` field is a stable output format that tests probably compare.

Everything else in this line stays as it is: start, count, start_time, length from count * f.period, audio, and file. A test should run the track tool over a known list and check that every clip line still reports the original numeric type codes, for example 2 for MPEG-1 video and 11 or 12 for stills. The test should also confirm that the total length line is unchanged.